On a simulated USB box, fast scan never streams. The box's start request sets only the fast-feedback control bit and no scan bit, so the simulator treats the scan as off. USB boxes should stream the way the real hardware does, so the driver's fast-scan path can be exercised against them.

Right now `SimFastScan::Streaming` only returns true when both `ControlDma` and `ControlScan` are set in `control_`. It also needs a nonzero `RegDPixel`, a positive `ReferenceHz`, and a non-empty address list. A USB box's start request carries 0x2, the fast-feedback bit, with no scan or DMA bit. So the simulator never streams for it. I'll add a `ControlFeedback` constant of 0x2 and a `Usb` flag on `SimFastScan`. `SimController` sets that flag from `config_.Usb`. Then `Streaming` picks the control condition by box type and keeps the pixel-step, reference-rate and address checks shared. I'm choosing the condition per box type rather than accepting either bit pattern for every box, so that a non-USB box with only the feedback bit still doesn't stream.

A test should start fast scan on a numbered USB sim and check that the start control is 0x2. With no channel open, every read comes back empty. Across further empty reads, the stored pixel count from the ini should be requested exactly once. Stop should then suspend the thread and emit `scanDone`.